In the general preferences view, the filled part of the duplicates minimal size slider shows the platform's default highlight colour. It does not match the app's own selection colour, so the slider looks out of place. The filled track should use the app's selected-row colour so the preferences screens look consistent.

The duplicates minimal size slider in PreferencesGeneralView is set up with ticks below, a tick interval of kSliderSteps / 3 and no focus. Its colours are never touched, so the groove fill is drawn with QPalette::Highlight taken from the system style. Elsewhere the app picks its colours from Palette, for example Palette::selectedRowColor() for selection and Palette::commonPrefRowColor() for preference rows. The slider is the one control that still follows the OS accent. The simplest fix is to copy the slider's current palette, override only the Highlight role with Palette::selectedRowColor(), and set it back. That keeps every other role inherited.

A stylesheet could do the same job, but it tends to replace native drawing of the groove and handle on some styles. It would also be out of step with the palette approach already used for the preferences tables. Some styles may ignore Highlight for slider grooves, so that is worth a visual check on each platform. The tick marks and the mark labels do not change. A test could read the slider's palette and assert that the Highlight colour equals Palette::selectedRowColor().